There is no quick way to rescan the game directories and the map list from the keyboard, and leaving the patch or map box does nothing. I want F5 to refresh both, with the whole window blocked and showing the busy pointer while the rescan runs.

Today MapChooser::UpdateAllMaps and AddMaps guard their work with MapBoxBusy. It lives in the map combo box's header and does nothing map-specific: it disables the widget it is given, pushes a wait cursor, and undoes both on every way out of the scope. An F5 refresh in frmMain covers the patch refresh as well as the map reload, so the whole window needs that guard. Pulling the class into its own widget-agnostic header, and using it both here and in frmMain, is cleaner than reaching into mapcombobox.h or writing a second copy.

Nesting needs care. The window guard wraps UpdateAllMaps, which guards the map box again. Qt's override cursor stacks, so a pop must match every push. The inner re-enable must not leave the box usable while the window is still disabled. I also add cboMapName and cboPatchName to focusChecked_, and a patch change triggers a map reload only when CheckForMaps is set. A test should pin down that after F5 the window is enabled again and no override cursor is left behind.